The dialog-unit conversion lives in the Qt widget layer and returns `QRect`. As a result, layout arithmetic such as the page geometry and its tests cannot be used or checked without Qt. The unit-to-pixel mapping should be plain, Qt-free layout code. The widgets that build cells and frames from dialog units, like the solar-term bar, should keep producing exactly the same pixel rectangles.

Today `DialogUnits::rect` sits in `lunisol::ui` and builds a `QRect` from x, y, width and height. `SolarTermBar` uses that result directly in three places. It sets each cell's rect, clipping the bottom of the fishing cells when `notesBottom > 0`. It sizes the widget from a 21 × 365-unit rect. It builds the etched frames in `place`, clamping each right edge to the page width minus one. I am moving the struct into a layout header under `lunisol`, so `rect` now returns a plain `Rect` with left, top, right and bottom edges, where right and bottom are exclusive. That lets layout code be tested without Qt.

I could give `Rect` Qt conversion operators, but that would pull Qt back into the layout code. Instead I convert at each call site with `ToQRect`, which goes through `Ltrb` and subtracts one from right and bottom. That matches the old `QRect(x, y, w, h)` result. This matters because `setBottom(notesBottom - 1)` and the `std::min(r.right(), right)` clamp depend on Qt's inclusive edges. The include switches to the layout header. Other callers, such as the natal chart, yearly notes and bone dialogs, need the same wrapping, and `ToQSize` covers the places that only need a size. A test should confirm the converted rects equal the former ones.